A lossless WebP loses its exactness when it is opened and saved again as WebP. On save, the encoder picks lossless coding only for pictures with few distinct colours. A photograph with thousands of colours, even one that came from a lossless WebP, is therefore re-encoded lossy at quality 90, and its pixels quietly change. Saving a document back to the format it came from should keep that file's quality. A lossless source should stay lossless and pixel-exact. Lossy WebPs and pictures from other formats should keep today's behaviour.

Right now encode_webp sets config.lossless only when webp_saves_lossless(bitmap) is true. That check is a distinct_colours test against 256. Anything richer, like a photograph, gets lossy coding with config.quality at 90. The encoder never asks where the bitmap came from, so a lossless WebP with many colours is degraded on every round trip. The cause is that the choice rests only on the pixels. The origin of the picture has to count too.

I will keep encode_webp's current behaviour for every existing caller. Both the normal path and a new lossless entry point will go through a shared body in an anonymous namespace that takes a bool lossless. The rule becomes "forced lossless, or few colours," so forcing lossless never turns a palette picture lossy. I prefer this to adding a defaulted parameter to encode_webp, because I would rather not change a public signature that other code links against. The dimension check against WEBP_MAX_DIMENSION and the metadata handling stay shared.

Elsewhere, the document save path probably needs to learn from the loaded picture_info whether the source was a lossless WebP, and route to the lossless encoder when it was. That wiring still needs a look. For the test, I will build a varied picture of up to 2,867 colours at 61×47. I will make a lossless WebP, a lossy WebP and a PNG from it, load each one and save it through save_document_picture. webpinfo should report "Format: Lossless" only for the lossless source, and that saved file's RGB should match the loaded bitmap exactly.